When an answer decodes its head but then fails, the C++ call wrapper hands back a record still holding whatever the decoder had already filled in. On any answer failure the returned record should be cleared, so callers never act on partial data.

The "Answers" test already checks the C-level outcome for answers read straight from files. That covers both sent files and the `KELM_ERR_ANSWER` case. It never goes through `pss::call`, though. Through that layer, an answer whose head decodes but whose body is cut short probably leaves the head fields set in the returned record, even though the status reports `KELM_ERR_BAD_ANSWER`. The fix belongs in the C++ wrapper: it should reset the response record when the status is a failure. That is better than relying on each decoder to undo its own partial writes. It also needs a look for whether `call_async` should clear the head it passes to its callback in the same way.

For the test, I remove the bin and json files and write the known-good answer with its last byte dropped, so the head still decodes. Then I call `pss::method::QueryErrorInfo` with an empty request. The test should pin two things: the status is `KELM_ERR_BAD_ANSWER`, and `uiHead0` reads zero, not the decoded value. This needs the C++ agent header in this test file.